The ladder can play zelkor-uci against an outside engine, but only if that engine speaks UCI. Many classic engines, such as Fairy-Max, speak only the xboard/CECP protocol, so today they cannot be used as opponents. I want to be able to say on the command line which protocol the outside engine uses, either uci or xboard. UCI stays the default when nothing is said. The startup banner should report the protocol chosen. Misspelled, empty or missing protocol values, and a protocol given without an engine, should be refused with a reason, as the other bad options are today.

Today the ladder options carry an engine command, its options, a name, levels and a clock. The runner builds a TEnginePlayer from those fields and has no idea which protocol the engine speaks, so the player always talks UCI. The fix is a new `--engine-protocol` option that accepts `uci` or `xboard`. The parsed value is stored on the options as an EngineProtocol field of a TEngineProtocol enum, and the runner passes it to TEnginePlayer. The runner change also prints "xboard" or "UCI" in its banner and lists the option in the usage comment. Whether TEnginePlayer can actually drive an xboard engine depends on work elsewhere, and I still need to check that.

I could have tried to detect the protocol by probing the engine. An explicit flag is simpler, and it follows how the other engine settings are parsed. Like `--level` and `--engine-elo`, the protocol has to be refused when no `--engine` is given. Otherwise someone could believe they set it while it silently did nothing.

The parsing has edge cases. Only the exact lowercase words should be accepted. `cecp`, `UCI2` and an empty string are errors, and a trailing `--engine-protocol` with no value is an error too. Each refusal needs a non-empty error message. The flag must also work in any position, including before `--engine`. That means the check for "protocol without an engine" has to run after all arguments have been read, not at the moment the flag is seen.

For tests, I add those bad cases to the refusal table. Several of them now span four arguments, and the failure message currently shows only the first two. I change it to join all the arguments, so a failing case can be identified. The existing outside-engine test should confirm that the default is Uci. A new test loops over both `xboard` and `uci` with the protocol flag placed before `--engine`. It checks that the protocol comes through, that the command and default name are the path, that an `--engine-option` like `Resign=1` still parses, and that a fractional increment clock like `10+0.1` is accepted. The usage test should also require `--engine-protocol` in the help text.